The OSC rate benchmarks do not compare like with like, and they undercount how far the program falls behind. The event-driven forwarder we measure beside the program polls in a loop. It also runs at a real-time scheduling class with tightened timer slack. The program's OSC receiver runs at the normal class, so the peer gets the processor first. Separately, `backlog_end` counts only what is left in the input ring. Datagrams still sitting in the kernel's socket queue are not counted.

I want a fair peer at the receiver's scheduling class. I also want the end-of-run backlog to include what the kernel still holds, read at the moment the last message is sent.

Today the `OscForwarder` thread raises itself to SCHED_FIFO at the minimum priority plus 10. It sets its timer slack to 1 through prctl, then loops on poll with a 50 ms timeout, checking `stop_` between polls. The program's OSC receiver never asks for another scheduling class, so it stays at the normal one. When both share a processor, the peer wins every contention. Its latency figures then flatter it against the program. The headers of both benchmark files describe this peer as "blocking in poll", and that wording has to follow the change.

I'll drop the scheduling and slack calls entirely and let the thread block in `recv`. The poll timeout existed only so the loop could notice `stop_`. Without it, the destructor needs another way to wake the thread. After setting `stop_`, it sends an empty datagram to the forwarder's own port. `recv` returns 0 for it, the thread sees `stop_` and breaks, and join completes. I check `stop_` after `recv` rather than before. That way a datagram that arrives during shutdown is not forwarded, and the zero-length wake-up is never sent on, since only n > 0 is forwarded anyway. I'd rather not add a socket shutdown or a pipe, because a self-addressed datagram needs nothing new. One thing still needs a look: `SendTo` must accept a null pointer with length zero. I expect it passes them straight to sendto, which allows that.

For the backlog, the caller currently reads the ring indices after `RunAtRate` returns. By then the receiver has had 200 ms past the last send to drain, so the figure measures what is left after a grace period, not the lag at the end of sending. I'll give `RunAtRate` an optional `afterLastSend` callback, defaulted to empty so other callers are unchanged. It runs on the sending thread right after the final `SendTo` and before `sending` is cleared. The caller reads both the ring and the kernel queue inside it.

The kernel's side comes from /proc/net/udp. I skip the header, then split each line into fields. The local address's port is the hex value after the colon, and I match it against the port I want. The rx_queue is the hex value after the colon in the tx:rx pair. If no socket is bound to the port, the function returns -1. That figure is the kernel's accounting, which includes per-datagram overhead, not payload bytes. To turn it into a message count, I calibrate once. I send 64 copies of the same coded message to a freshly bound socket that never reads, read its queue back, and divide. If the read fails or returns nothing, the per-datagram figure is 0, and the caller then ignores the kernel part instead of dividing by zero. The lookup matches any local address on that port. That is acceptable because the test binds its own ports on loopback.

The benchmark side also changes. The receiver now retries binding on a port that was free a moment ago, since another program may take it in between. The benchmark reports the combined count as `backlog_end`, with the raw kernel bytes beside it and the backlog expressed in milliseconds at the rate. The ring difference still wraps negative and gets `kInputRingLastSlot + 1` added.

A check should pin down four things. The forwarder's destructor must return promptly with no traffic, rather than hanging in `recv`. Forwarded latencies must still arrive. `KernelReceiveQueueBytes` must return -1 for an unbound port and a positive count for a socket holding unread datagrams. The per-datagram figure must be at least the payload size.